Two comments in the lookup code are hard to read. In the comment above `readInBackground`, one line runs well past the width the rest of the file keeps to. In `LookupPlans::run`, the note about the snapshot sits inside the paragraph about varieties read since the connection opened, so it reads as part of that explanation. Each comment should sit beside the code it describes, and nothing the lookup does should change.

The comment in `ArticlesWithVarieties` about waiting for the first lookup has one line that runs past the width used elsewhere. I re-break the last sentences so each line stays within that width, and keep the wording as it is. In `LookupPlans::run`, the declaration of `snapshot` comes after a four-line comment about varieties not yet being known. Its own two-line comment is tacked onto the end of that paragraph, so a reader takes the snapshot to be part of that explanation. The varieties paragraph actually describes `when` and the `m_varieties.refresh` call below it.

I move the `snapshot` declaration and its own comment to the top of the function, and let the varieties paragraph lead straight into `when` and the refresh. The only thing that separated the snapshot from the top of the function was comment text, so `snapshotOf(*handle)` still runs before anything asks the file. The order of execution does not change, and the snapshot still covers the first rows of the streams. I leave the comments' wording alone. This goes alongside the rework of how `NameBlocks::read` records the digits each text begins with. No test pins down anything new here. The existing lookup tests should simply pass as before.